Two test files each carry their own identical copy of the little helper that builds a switch wiring from mouse, joystick and second-switch settings. That duplication can drift apart as the wiring grows. The switch tests should instead share one definition, so a change to how wiring is assembled happens in one place.

Right now the window switch tests and the joystick tests each define `wiredAs(bool mouse, bool joystick, SecondSwitch second)` in an anonymous namespace. Both copies do the same thing: default-construct a `SwitchWiring`, set `mouse` and `joystick`, and move `second` in. Both live in anonymous namespaces, so nothing clashes today. The real cost is that any new field on `SwitchWiring` means updating both copies, or else one suite silently builds wiring differently.

I'll move the helper into a common header under the tests' shared directory and include it from both files. The helper has to be `inline` there, or sit in a namespace that stays safe when several translation units include it. Any other test that builds wiring by hand may want the same helper, but that still needs a check. Call sites keep the same signature. The existing assertions in both suites should pass unchanged, and that is the check that the shared helper behaves exactly like the copies it replaces.